The group flush and the single-file commit on POSIX each do too much in one body. FlushGroup::Flush names every parked file in a long inline loop, covering outcome, error, leftover name, lock and signal hold, and NewFile::Commit interleaves linking an unnamed file, closing and keeping the lock. This makes the order that matters (a file's lock goes only after its temporary name) hard to see and to check. I want each step readable on its own, with the per-file naming of a flushed group separable from the loop, and with no change in behaviour or results.

Today Flush syncs the folder's file system once through the first parked file, then loops over the parked files. For each one it takes the flush error or the result of NameComplete. On failure it picks Taken for EEXIST without replace, WriteFailed when the flush failed, and otherwise NamingFailed. It records the error except for Taken, unlinks the temporary name, and notes it as leftover if that unlink fails with anything but ENOENT. Then it closes the descriptor that holds the lock and releases the signal hold. It also keeps a `named` counter next to `lastNamed`; the counter looks unused, but that still needs a look before I drop it.

I move the per-file work into a function in an anonymous namespace that takes the folder descriptor, the parked entry and the flush error, and returns the WriteResult. The loop becomes: name it, remember its name if it was written, Finish it. I could make this a private member instead, but a free function states plainly that it needs only those three inputs and none of the group's state. The cost is that the parked-file type must become public in the header so the function can name FlushGroup::Parked. I move the declaration above `private:` with a comment. The parked entry can now be const in the loop.

The loop now decides `lastNamed` from `result.outcome == WriteOutcome::Written` rather than from `error == 0`. On success the helper leaves the result default-constructed, so this holds only if a default WriteResult's outcome is Written. I must confirm that, or the name flush later in Flush would lose its last name. The order inside stays the same: unlink first, then close, then ReleaseTemporary, so the lock still outlives the temporary name.

Alongside this, NewFile::Commit gets the same treatment. The no-replace link path moves to LinkUnnamed, and the close-keeping-lock duplication to CloseFile and CloseKeepingLock, declared in its header. Tests should pin down that the outcomes stay unchanged: Taken versus WriteFailed versus naming failures, error codes, leftover names when unlink fails, and which name ends up last for the name flush.